The headless field-dump tool should open the project file named on the command line, the same way the "Открыть" command does, before it prints the fields. It should exit with code 1 when that file cannot be opened, so scripts and tests can tell a failed open from a good one.

Today the tool starts the headless main window and prints every field as Name=text, one per line, in UTF-8. Its prompter, ToStderr, writes messages to the error stream, answers every question No, and sets a `shown` flag whenever it prints a message. That flag is probably what decides failure now. That is a weak signal: a message can appear when nothing went wrong, and an open can fail without any message. I want the exit code to come from whether opening through the same path as "Открыть" actually succeeded. So I drop `shown` and keep ToStderr as a plain pass-through to stderr. The header comment also needs to state the new contract.

Separately, NewRaschet should set every default field through ustanovitPole, including key 58, instead of special-casing it through ClickZagruzkaOborot. I still need to check that this does not change what a fresh project shows for that field.

A test should check two cases. Given a valid project path, the tool prints that project's fields and exits 0. Given a missing or unreadable path, it exits 1, and any message goes to stderr rather than into the field output.